When a server resamples, each measurement pass puts the band-limited pulse at a slightly different spot between two samples. The pass-to-pass comparison then reads this harmless fractional-sample drift as a changed recording and plays the pass again. Recordings that differ only by a sub-sample shift should be accepted. A truly moved pulse should still be caught.

The pass check compares a new recording with the kept one. It allows a share of the difference for room changes, and the kLeastShare comment counts a fraction of a sample of drift at a loud direct sound among those. A band-limited pulse moved by a fifth or half of a sample differs by much of itself, though, so resampled passes can be flagged as departures.

In the pass agreement code, I plan to align the kept recording to the new one before comparing. I take both spectra, compute the real cross product at trial shifts within ±1 sample on a quarter-sample grid, and refine the peak with a parabola, because the products lie on a smooth curve. This is cheaper than a fine search. The test then needs to pin down both sides. I clear `state.passCheck.kept` and feed a windowed sinc at delays 0, 0.3, -0.45, 0.5 and 0.1, and each of those passes must come back with an empty fault. A pulse at delay 0.2 checked with the extra latency offset of `kLatency + 10 + 40` is a real move and must still be reported.